The loopback test server cannot act as a peer that drops the connection abruptly while a client is still uploading the request body. Without that, we cannot test how the HTTP client handles a peer that resets mid-send. Scripted answers need a fault that does this.

Today the test server's `serve_connection` reads the request head and then the body. Only after that does it call `pick_answer` and apply the chosen `peer_fault`. Every existing fault therefore acts after the whole request has arrived. A reset before the body has to be decided as soon as the head is parsed. I can't reuse `pick_answer` for that, because it consumes the answer and may call a responder that expects the full request. So I'll add a private `take_reset_before_body`. Under the mutex, it checks the front of the queue and pops it only if that entry carries the new fault. When the queue is empty, it falls back to the default answer, but only when no responder is set.

Responders are left out on purpose, and the enum comment must say so. On a hit, the server records the request, sets SO_LINGER to zero so that closing sends a reset, and stops. The fault switch still needs a case for the new value that just ends the connection, since `pick_answer` might still return it. A test should check that a send interrupted this way reports exactly one outcome with an error, and that the server counts one request.